When another window or program replaces the shared results workbook with a version that lacks rows this window already saved, those rows are lost without a word. On its next save the window reads the file back and appends only its rows that were never saved. Rows it had reported as saved earlier are not checked for. The wanted outcome: before writing over a changed file, the window notices which of its saved rows are no longer there, saves them in a recovery workbook, and tells the user where they went, so no row that was reported saved silently disappears.

Today `follow_workbook_file` takes the whole `F_main`. It compares the file's identity with `xl_written`. If the file changed, it reads the sheet back, checks the banner and header, and refills a fresh application with the stored cells followed by `f.xl_pending`. `save_workbook_file` then clears `xl_pending` once the save goes through. So once a row is saved, the window stops tracking it. If another writer later drops that row, the read-back faithfully rebuilds the other writer's file, and this window's earlier row is gone. To fix this, the window has to keep the rows it saved and compare them against what it reads back.

These functions are tangled with `F_main`'s `xl_*` fields, which makes them awkward to test and to reuse from the recovery path. I want this file to hold only plain pieces: `write_banner_and_header` and the banner and header constants, moved in from the form code; `is_results_sheet`; `type_row`; `refill`, no longer local to the file; and a new `rows_missing`. The state (application, book, rows saved and pending, identity) belongs in a session object that the form drives through `f.workbook->start(book)`. I prefer that to adding more fields to `F_main`. `type_row` will return its error and the cut flag together instead of using an out-parameter. `refill` will take any rows, so `save_recovery_workbook` can build a recovery file from the banner, the header and a given list of rows, with `last_row` set to 2.

For `rows_missing`, I compare values the way the file stores them. Each result row from row 3 on, columns 1 to 5, becomes a vector of five strings: text gets a 't' prefix, numbers an 'n' prefix with 17 significant digits, and empty cells an empty string. A typed row goes through `xls::read_typed_text` first, so a number typed as text and read back as a number still matches. File rows go into a multimap, and each match erases one entry, so two identical saved rows need two identical file rows. Order does not matter. Cells outside columns 1 to 5 are ignored on both sides.

There are edge cases to get right. Numbers have to round-trip through the reader to compare equal. The 17-digit form should handle that, but a writer that rounds values would make rows look missing and cause a spurious rescue, which costs little. `is_results_sheet` must accept a file started by a different version. It matches on `banner.mid(1, 16)`, which skips the leading apostrophe that forces text, followed by the exact five header names.

Other code has to follow. The form drops its own copies of the banner, header and the `open_workbook` body, and reports rescued rows through a note built from the session's save result. The recovery module takes a factory, a book and rows instead of `F_main`. `F_main`'s `xl_*` fields and the folder-lock handling probably move into the session, and that still needs a look.

Tests should pin down several behaviours. `rows_missing` should return the right indices when the file has dropped, reordered or duplicated rows. A typed number should match a stored number, and text should not match a number. Rows 1 and 2 and columns past 5 should be ignored. `is_results_sheet` should accept an older version's banner and reject a wrong header. `type_row` should keep going after a failing cell, report the first error, and set `cut` only for cells that went in truncated. `refill` should put rows right after `last_row` and return the next row.